Dummy and overwrite edits today write into a file's data extent with no regard for what else lives there. If a record points into the volume's own structures (volume descriptors, path tables, directories, boot catalog), the edit silently corrupts the image, and it may never open again. Such writes should be refused with a clear explanation naming the file and the structure it covers, and go ahead only when the user passes `--force`.

Right now `OperationSnapshot` holds the found files, the undo journal and `keepUndo`, and `dataOffset` works out where a file's data sits in the image, refusing only when the data would run past the image's end. Nothing checks whether that extent overlaps the system area, the descriptors or the other structures the layout map already knows about. A record edit like set-record or relink can aim a file at sector 16, and a later dummy then wipes the primary descriptor. So I want the snapshot to carry a shared, read-only view of the volume's structures and a confirmation flag. A per-file check turns the record's extent LBA, plus its data length rounded up to whole sectors, into a range. It asks the structures for an overlap and describes the overlap as "NAME covers sector N, the primary volume descriptor". Files with no record, or snapshots with no structures, pass through unchecked.

I am putting the rule on the snapshot itself, not only in the CLI. That way every writer can call `mayWriteOver` before it touches the data. The CLI also collects every covered file up front through `structuresCovered`, so it can refuse before the undo journal is even set up and list all offending files in one message. The layout map should build its structure extents from the same shared source, so the two do not drift apart. Tests should check several cases: a file covering a descriptor is refused without `--force` and is written with it; a zero-length file is never flagged; a file ending exactly where a structure begins is not flagged.